When a saved-sites file contains bad entries, the warnings quote values from the file as they are. If someone hand-edits the file and leaves a stray quote, one value can run across many lines, so the warning dumps a long multi-line blob into the message. These warnings should quote the site name, the entry key, a refused angle text and a bad offset as a single line, shortened when long. The user should still see which entry is at fault and why, without one broken value taking over the message.

The site store builds its warnings by dropping raw strings from the file into translated templates. In SiteStore::problem, a refused angle is reported with its text as typed. In SiteStore::load, a bad offset is quoted as it is, and the "Saved site … skipped" line quotes both e.site.name and e.key directly. None of these values is ever trimmed. A hand-edited file with an unbalanced quote can make the parser swallow many lines into one value, and that whole span then ends up inside the warning.

The session event header already has echoedText, which probably turns a text into a single shortened line. I would rather reuse it than write a second trimming rule in the UI layer, so every part of the app quotes file text the same way. It works on std::string, so I add a small local echoed(QString) helper that goes to std::string and back through toQString. Then I use it at each spot where file text is quoted. The *why text itself is left as it is, because it is our own message and already holds its quoted values in echoed form. angleProblemText is also left alone. It comes from the reading, and whether it repeats the raw input is worth a look.

Tests should cover a site whose name, key or offset holds embedded newlines or is very long. They should check that the warning is one line and shortened, while the message text around it is unchanged. A normal short value should appear exactly as written.